The position calculator can report the wrong break-even price when two fees round up at the same sell price; there it should give the fen just below. Separately, the share count has no upper limit, and its error only says "positive integer". Break-even and net must agree to the fen, and the error should name the range shares must fall in, so users can trust both.

The break-even is probably found by reasoning about where the fees step up by a fen. At 20500.00 two fees round up together, and that double step probably throws the result off by a fen. The case I want pinned is a buy price of 20479.095, one share and a sell price of 20499.99. Net at that price shows 0.00, so the break-even must read 20499.99, the fen below the shared rounding point. The test checks the net figure and the break-even together, so they cannot drift apart. How the break-even routine gets there needs a look in the dialog's calculation code.

For shares, the current check rejects non-integers such as 100.5 with "股数须为正整数（一手为100股）" and has no ceiling. A huge count probably pushes the fen arithmetic past what it handles. I'll bound shares to 1 through 1000000000 and have the message state exactly that: "股数须为1到1000000000之间的整数（一手为100股）". A test should give 1000000001, one more than the named limit, and get the same message. The existing case, where 100.5 shows nothing for net or cost, should keep passing with the new wording.